The tool's connection tests each build the same demo update repository by hand: serve over a transport, publish the signed tqdemo-win64 1.2.300 package, write the script naming it, configure Prompt. Keeping these copies identical is fragile. Build that setup in one shared place, so each test only picks its transport.

Today ToolConnectionTest's SetUp calls Serve with Transport::kHttp, then Publish of Product("tqdemo-win64", "1.2.300", "demo.txt") as pkgs/tqdemo-win64.msi, then WriteScript with the Update block naming the MSI and its .sig, then Configure("Prompt"). ToolTqfsLogonTest repeats the same steps with Transport::kTqfs. Only the transport differs. Any change to the demo package or script has to be made in both, and they can drift apart. I'll add a free function in namespace updt, next to CanRun in the update test utilities, that takes the UpdateSystem and the Transport. It returns false if Serve or Publish fails, so callers keep a single ASSERT_TRUE. WriteScript and Configure are not checked today, so the helper leaves them unchecked. A free function suits this better than a method on UpdateSystem, because this repository belongs to the tool tests' fixture and not to UpdateSystem in general.

In both tests, SetUp then calls the helper. The `using updt::Product` declarations are no longer needed and come out. The Tqfs test still reads tqupd-cnf.txt afterwards. That should work unchanged, since Configure still runs before the read. No new test is needed. The existing HTTP and Tqfs connection tests cover the helper, so they should still pass with the same setup behaviour.